Before recovering a found file, a user has no way to tell how much of it is still intact. Each row should show how many of its clusters the volume still marks free, so users can judge whether a recovery is worth trying. This applies to NTFS as well as FAT and exFAT.

The NTFS engine header today declares scanning, undeleting a record by inode and clearing the name cache. It has nothing that reports how much of a deleted file survives without running a full recovery. The FAT and exFAT engines are getting a counting entry point indexed by catalogue row, and the drive-level dispatcher calls the NTFS one with the row's Inode. So I declare an NTFS counterpart here that takes the MFT record number and returns an optional ClusterTally. The header needs <optional>.

The implementation can reuse a new tally_runs over the first stream's runlist. That way the count matches what recovery reads. The total is lost plus free, and holes are excluded. It returns none when the volume will not mount, the record cannot be read, or the stream is resident, because resident data has no clusters. A test should cover a resident file, a sparse file whose holes are excluded, and runs beyond the volume being counted as taken.